The test HTTP fixture server has no way to send part of a response and then go silent while keeping the connection open. Add routes that stall midway through the status line and midway through a Content-Length body, so client timeout and partial-read handling can be tested.

Today a fixture response can trickle, close after a set number of bytes (optionally with a reset), or never answer at all. Nothing sends part of the head or body and then holds the socket quietly. A client waiting on a Content-Length it will never receive behaves very differently from one that sees the socket close, and that waiting case is what I want to exercise. I'll give FixtureResponse a byte count, StallAfter. The server sends that many bytes of Head + Body, then waits until the peer closes, the same way NeverAnswer does. I'm not reusing CloseAfter, because closing is exactly what must not happen.

I'll add two routes. /stall-in-header sends "HTTP/1.0 200" and stops there. /stall-in-body promises Content-Length 1000, then sends the head and 10 body bytes. Tests should check that the client gives up or times out on each route rather than hanging forever or treating the partial data as a complete reply. The header comment that lists the routes needs both new entries.